On high-DPI displays the editor always opens at its fixed 600 by 155 pixel size and draws the 1x artwork. On a 150% or 200% screen it looks tiny and hard to use. We want the editor to appear at 1.5x or 2x, drawn from artwork made for that scale, whenever the host's window is at 144 or 192 dpi. Hit areas, knobs, Q buttons and the frame must line up with the larger artwork. The size reported to the host must match what is shown, and the host should be asked to resize when the window's DPI differs from what it was told.

Right now the constructor builds every region once from the 1x layout. It sets up configRgn, the qRgn table of Q button hit areas, each knob's region, and frameRgn with its hole cut from kInnerLeft/kInnerTop/kInnerRight/kInnerBottom. getRect always hands back a rect fixed at kEditorHeight by kEditorWidth. The drawing code uses kKnobSize, kQButtonHeight and kQButtons * kQButtonWidth directly, and the bitmaps are loaded by their 1x resource ids. Nothing in the editor knows about DPI, so on a scaled display it stays small.

I'll count the scale in halves, using the layout helpers. Halves of 2, 3 and 4 keep every scaled edge a whole pixel. scaledRegion scales each region's exclusive edges so that neighbouring regions still meet. The constructor's region setup moves into a setScale(halves) function. It stores a Geometry, recomputes configRgn, qRgn and the knob regions, and rebuilds frameRgn from the geometry's size and inner hole. setScale can run more than once, for example on a reopen or when the DPI changes, so it deletes any existing frameRgn before making a new one. The constructor calls it at kHalves1x, which reproduces today's layout. I prefer this to scaling coordinates at every use site. Hit testing and drawing can keep reading the same members, only with the values of the current scale.

open() picks the scale from the parent window's DPI before createWindow, so the window and the loaded bitmaps match the scale. The GetDC/CreateCompatibleDC/SelectObject sequence moves into attachSkin, next to the bitmap code. After that, open calls askHostForSize. The host may have asked for the rect before it had a window, at a different DPI. That is why the editor now takes an AudioEffectX: it needs it to ask the host to resize. getRect has two cases. When open, it reports the geometry in use. When closed, it reports the geometry for the calling thread's DPI, which is the system DPI for a DPI-aware thread and 96 otherwise. It writes that into rect, which now records the size last told to the host. The width and height are narrowed to int16_t, which is fine since 2x is 1200 by 310.

onTimer's redraw of the selected Q button now uses geometry.qRowWidth and geometry.qButtonHeight. Using 1x constants there would blit the wrong strip of the 2x row bitmap. The drawing file needs the matching edits for the knob size, the work bitmap and the popup dimensions. The loader maps each 1x id to its 1.5x or 2x counterpart through offsets. At 1.5x some Q buttons come out 31 pixels wide and others 32, so the per-button width has to come from the hit region and not from a single constant. A followDpi handler for a window that moves between monitors still has to be wired into the window procedure.

In close, I also release mouse capture if mainWnd holds it. The host's window may outlive the editor, and a capture left behind mid-drag would swallow its mouse input. pendingTravel in half pixels keeps drag steps even at 1.5x. The drag code that uses it still needs a look.

Tests should check the following. halvesForDpi gives 2 below 144, 3 from 144 to 191, and 4 from 192 up. scaledRegion at 2 is the identity, and at 3 and 4 adjacent Q buttons meet with no gap or overlap. geometryFor(3) and geometryFor(4) give 900 by 233 and 1200 by 310. getRect while open matches the shown size. At 1x every region equals the previous constants.